White labels on the menu's pill buttons and the tutorial's buttons are hard to read. The pills are filled with bright colours such as orange, yellow and light blue, and a wide white highlight covers the upper half of each pill, right behind the label. The tutorial card titles also use the same bright letter colours.

Every white label should reach at least 4.5:1 contrast against what is behind it, including at soft, anti-aliased edges. Each button should keep its own hue, and the glossy look should stay without washing out the text.

Today `PillBody` fills the pill with the caller's colour exactly as given. It then lays a white shape at alpha 60 over it, running from `-h + 4` down to y = -2 with a corner radius of `h - 4`. That shape covers much of the area where the 22-point white label sits. White on a mid-bright orange or cyan is already well under 4.5:1, and the highlight lightens the background further. The tutorial's `ButtonBody` and lesson number circle follow the same pattern, and its title letters come from a bright colour list.

I don't want to swap in hand-picked darker colours at each call site, because callers pass whatever colour they like. Instead I'll add a shared helper, `UnderWhiteText`. It measures relative luminance the standard way: each channel is linearised with the 0.04045 / 12.92 / 2.4-power curve, then weighted 0.2126, 0.7152 and 0.0722. The helper scales all three channels down in 1% steps until white on the result reaches 5:1, meaning luminance at most 1.05/5 − 0.05. Scaling every channel by the same factor keeps the hue. I aim for 5 rather than 4.5 so that nearly-white text and smoothed glyph edges still clear 4.5.

Edge cases: a colour that is already dark enough comes back unchanged, because the loop condition is checked before the first step. The step count is capped at 100, so the worst case is black. Only the low 24 bits are read, and any high byte is dropped from the result once a step is taken. I also move the gloss to a thin strip along the very top, inset from the curved ends, so it no longer sits behind the label.

The title letters are drawn directly as text, not as white text on a fill, so a fixed list of dark variants fits better. I'll define it here as `kTitleLetters` so the tutorial can drop its own bright `kTitleColors`. The tutorial's `ButtonBody` and number circle also need to call `UnderWhiteText`, and both new names need declaring in the shared header. I should also confirm `<cmath>` is available for `std::pow` and `std::lround`.

A test should check that `UnderWhiteText` returns colours whose contrast against white is at least 5:1 for the palette colours in use. It should also check that an already-dark colour comes back untouched, that black stays black, and that the hue ratios roughly survive. Another check should confirm every `kTitleLetters` entry reads at 4.5:1 or better against the card's background.